The CSV writer's header exposes internal helpers (cell quoting, line joining, the byte-order mark) that only the writer itself uses, so other code can come to depend on them. Callers should see only the table type and the write entry point. The export path and the benchmarks also carry small duplicated bits worth tidying alongside.

Today the header declares csvCell and appendCsvLine and defines kUtf8ByteOrderMark as an inline constexpr, and it pulls in QByteArray just for that. I want all three private to the source file: the constant goes next to kProgressRows and kWriteBytes, and the anonymous namespace's closing brace moves below appendCsvLine. I keep comments on the two helpers there. Because the header stops including QByteArray, the source file must include it itself. I still need to search the project for any other caller of csvCell or appendCsvLine, since those would stop compiling.

In shownTable the row lambda resizes each row to the header count. rowCells probably already returns only the shown cells, so the resize looks redundant and I drop it, though I should confirm that rowCells' count always matches the headers. Two benchmark files each define their own ms helper, so I move one inline copy into the shared benchmark header beside printRate. A test should pin down that writeCsv output still starts with the byte-order mark, ends lines with CRLF, and puts an apostrophe before formula-like cells, and that each exported row has as many cells as there are headers.